Each status mark (done, in progress, failed) has its wording spelled out twice: once in the console view's job lines and again in the status page's JSON. The two copies already differ, by a space versus an underscore, and can drift further. Both forms are read from outside, so the wording should live in one place that both outputs follow.

Today ConsoleView::JobLine builds its "[in progress]" bracket with a file-local MarkText switch that returns "done", "in progress", "failed", or "?" for an unknown value. The board JSON keeps its own MarkName switch that returns "in_progress" with an underscore and falls back to an empty string. The same three cases are written twice, and nothing ties them together. I am moving the wording into jobs as a constexpr StatusMarkName next to the StatusMark enum, returning string_view and keeping "?" as the fallback. The console then uses it directly. The web side derives its name by replacing the space with "_", so "in_progress" and the icon path stay as they are. The other option was to keep two tables and test that they match, but then the duplication stays.

In JobLine, the string_view has to be wrapped in std::string before it can be concatenated. One edge case is that the web name for an unknown mark would now be "?" instead of "". That probably doesn't matter, since the enum has only three values. A test should check each mark's words and its page name and icon side by side.